Several form files define small file-level helpers under the same generic names, such as the page-number and line-drawing helpers. When those sources are compiled together, or a shared header brings in an inline helper of the same name, the names can clash or resolve to the wrong overload. Each helper should carry a distinct, descriptive name so the forms build and draw unambiguously. Page output must not change.

In the PIT/O 2018 drawing code, a local `numerStrony(w, u, strona)` forwards to `sections::NUMERSTRONY` with the "PIT/O" code, `kWariantPitO2018`, `kStron`, and `strona > 1` as the flag that places the number on the left after page 1. The PIT-36L 2018 header also declares an inline `numerStrony`, with a different parameter list, in `pit36l::rok2018`. The PIT-2K and PIT-M files each define their own `linia`. Names this generic probably clash once these files share a translation unit, for example in a unity build, or once a using-directive or header exposes both. Overload resolution could then pick the other function or report ambiguity. Making one call site qualify the name would only move the problem. The cleaner fix is to give each helper a name that says what it is for.

Here I rename the helper to `numerStronyPitO` and update the calls on pages 1, 2 and 3. The arguments stay the same, so placement and numbering are unchanged. I still need to check page 4 and the rest of the file for remaining calls to the old name. In the same pass, the PIT-36L helper becomes `numerStronyWStopce` and the `linia` helpers become `liniaPrzezStrone`. A test should pin down that each page's number text and left/right position match the output from before the rename, and that everything builds with the form sources combined.